Three problems in how parameter files' functions are evaluated and read. First, a chain of functions that each call the one before twice, such as dk[] = d(k-1)[] + d(k-1)[], stays under the nesting limit but makes exponentially many calls. Forty of them hang the run at its first point. Such an evaluation should be given up and reported, naming the function, once it passes a million calls. Results below that count must stay exact.

Second, a long else-chain of conditionals is a normal way to write an interval table. Beyond 64 conditions it stops with "Expression nesting too deep in a conditional (64)". It should evaluate at any length.

Third, a file function named exactly like a built-in, such as Norm, silently replaces the built-in in later calls. Its first definition should produce a warning.

The evaluator already guards against deep nesting, and the existing test EvaluatorLimitsAreReportedNotCrashed covers that guard. Depth is not the problem with dn[], though. Each level adds only one frame, so d40 is well within the limit, but it makes 2^41 − 1 calls and never finishes. I need a second budget that counts calls per evaluation. I'll put the limit at 1000000, which is probably enough for any real file. When the budget runs out, the evaluator should report "Expression too long to evaluate in '<name>' (more than 1000000 calls)". The name should be the function being called at that moment. That failure should also reach Take_EvaluationFailure prefixed with "function '<top>': ", the same way the other failures are named. The count has to reset for each top-level evaluation. Otherwise a long run would trip the limit through ordinary repetition.

The test should pin the boundary exactly. d18 makes 2^19 − 1 = 524287 calls, which is under the limit, so with $X = 3 it must give exactly 3·262144 with no output and no failure. d19 makes 1048575 calls and must fail. d24 must also fail, which shows the evaluator stops early rather than grinding on. d10 is a small sanity case. For the failing cases I'll check only the message prefix and suffix. The exact dk named depends on where the count lands, and the test shouldn't fix that. Earlier evaluations may leave a failure pending, so each case drains it with Take_EvaluationFailure before evaluating.

The conditional chain is a different depth problem. "a ? b : c ? d : …" parses with each new conditional in the false branch of the one before. Evaluating it recursively uses one level of the conditional nesting count per link, so it stops at 64. The fix is to treat that tail as iteration: when the chosen branch is itself a conditional, loop on it instead of recursing. I could raise the limit instead, but that only moves the wall, while a loop removes it for the else-chain and keeps the guard for true nesting elsewhere. The tests use 100 and 300 intervals. The x values sit mid-interval so rounding of k/n doesn't matter. The chosen points are the first interval, the 64th (the old edge), the last, past the end (giving 0), and a middle case at 300.

The built-in clash is a reading issue. A call like Norm[...] after a file defines Norm resolves to the file's function and ignores its argument, so a user who meant the built-in gets a wrong value with no sign of it. I'll warn when such a name is first defined, with this text: "the function Norm has the name of a built-in function: a call Norm[...] after this line calls the file's function, not the built-in", prefixed with the file and line. I am keeping the behaviour itself. Changing what the name resolves to could break files that rely on it.

The edge cases for the warning are these. A piece-wise function defined twice (Unit[Region[1]] and Unit[Region[2]]) must warn only once. The comparison must be case-sensitive, so norm[] must not warn and Norm still gives 5. The tests also evaluate n[] to confirm the values, 7 when Norm is overridden and 5 otherwise. With Unit overridden, Norm still gives 5.

Other parts probably have to move together: the evaluator's call counter and its failure naming, the conditional loop, and the name check at definition time. I'll look for other tests or sample files that define built-in names and would now print the warning.